Decoding a colour image makes a full extra pass over both colour-difference planes. The inverse wavelet transform finishes every level, including the finest, and writes each plane back in full. The colour pass then reads both planes again, row by row, to build the output pixels. That is a lot of memory traffic on large images for data that is read only once.

The colour-difference rows should be finished just as the colour pass needs them. Decoded output must stay bit-for-bit identical, and running out of memory must still be reported as not enough memory.

Today `InverseWavelet` runs every level from the coarsest down to level 0. At each level it lifts the columns of the level's block and then its rows, through `LiftLevel`. `TWicImg::Decode` calls `DecodePlane` for cr and cb, which runs that whole transform in place. `EmitRows` then hands `ColourRow` pointers into the finished `cr` and `cb` arrays. So the finest level writes every sample of both planes, and `ColourRow` reads each one once more. That is the pass I want to remove.

I will add a `finestLevel` flag to `InverseWavelet`, defaulting to true. When it is false, the loop's lower bound becomes 1 instead of 0. Every existing caller, luma included, keeps its current behaviour. A small forward-only row producer then builds the finest level one row at a time from the half-done matrix, without writing anything back.

The columns of the finest level split into low rows (the top half) and high rows (from `half_` down). Even output row 2i comes from low row i divided by the step, plus high rows i−1 and i; for i = 0 there is no i−1, so that argument is null. Odd row 2i+1 comes from even rows i and i+1 plus high row i; for the last odd row there is no i+1, so that argument is null. Each row is then lifted horizontally with `InverseLift`. Since r only moves forward, two even rows, kept by parity, are enough. For row r, the even rows must be lifted up to min((r+1)/2, half−1).

To stay bit-exact I will reuse the same helpers `LiftLevel` probably uses: `DivideByStep`, `EvenRow`, `OddRow` and `InverseLift`. Rewriting the arithmetic would risk different rounding.

Storage is six lines of width: two even rows, the output row, the low row, and two lines of row-lifting scratch. Construction can throw `std::bad_alloc`. `Decode` has to catch that and rethrow it as `ImgError::NotEnoughMemory`. It also has to pass `finestLevel` false through `DecodePlane`, and use a shared `StepOf(header)` helper so the step matches exactly.

The 2×2 matrix is the tightest edge case. There `half_` is 1, so both null neighbours show up at once. The test should run the full transform and the partial transform plus row producer on random data. It should compare every row exactly, across several shapes and steps, including 2×2 and non-square sizes.